The Pascal formatter gets indentation wrong when a block is opened inside one conditional-compilation section and closed in another. An example is a "begin" inside {$ifndef ALL}…{$endif}, with the matching "end." in a later {$ifndef ALL}…{$endif}. At every {$ENDIF} the formatter forgets what the branches opened, so the body is not indented and the closing "end" does not line up. After a conditional, layout should carry on from the state the first branch leaves behind, as if its condition held. Branches should still each start from the state at the {$IF}. Nested conditionals must follow the same rule.

Right now TPascalRun keeps `conditions` as a stack of TPascalBlocks snapshots. Each is pushed at an If directive. At Else, `blocks` is reset to the snapshot, so both branches indent from the same state, which is correct. At EndIf, `blocks` is reset to the snapshot again and popped. That last step is the problem. Anything a branch opens is thrown away at the {$ENDIF}. A "begin" inside {$ifndef ALL}…{$endif} therefore never affects the following "x;", and the later "end." has nothing to close.

The fix is to keep more per condition: the state at the {$IF}, whether an else has been seen, and the state at the end of the first branch. At the first Else I record the current `blocks` as the first branch's result, then restore the {$IF} state. At EndIf there are two cases. If an else was seen, I continue from the recorded first-branch state. If not, I leave `blocks` as it is, because it already is the first branch's state.

I considered continuing from the last branch, but that is arbitrary. Merging branches makes no sense for a single indentation state. The first branch is the "condition holds" reading, and it matches how people usually write these guards. Later {$ELSEIF}/{$ELSE} branches must not overwrite the recorded state, so only the first Else records it. An Else or EndIf with an empty stack should simply do nothing. The LevelMax check at If stays.

This changes the meaning of the existing test. Its {$IF defined(B)} begin {$ELSEIF defined(C)} begin {$IFEND} y; part relied on the reset at {$IFEND}. Now that part leaves a "begin" open, so "y;" goes to four spaces and needs an extra "end;". I'll split the test into table cases with SCOPED_TRACE:
- the {$IFDEF}/{$ELSE} "if … then" case, unchanged apart from its own closing;
- the {$IF}/{$ELSEIF}/{$IFEND} case with the deeper "y;";
- the cross-conditional begin/end case, where the "begin" is unindented, "x;" is at two spaces and "End." is back at column zero;
- a nested case, where the inner {$ENDIF} carries the pending "if a then" so "x;" sits at four spaces, the outer {$ELSE} restores to two for "y;", and the final "End;" lands at zero.

The nested case pins down that each level tracks its own first branch. While in the directive classifier, it is probably worth treating {$ELSEC}/{$ENDC} like {$ELSE}/{$ENDIF}, so that {$IFC} sections also keep a balanced stack.